In exact mode on a whole PLA, the joint run first spends effort on best mode's heuristic cover, running the eight per-output heuristics and the joint cube-level engine. Only then does it search for the fewest rows, starting from that cover. That heuristic work is wasted in exact mode and eats into the time limit. Exact mode should produce its proven-minimal (or bounded) cover from the PLA itself, without first running best mode, so the available time goes to the exact search.

Right now `run_joint` always calls `best_joint_cover` before anything else. In the exact branch it passes that cover to `exact_joint_cover` as the start, then takes the exact cover, the larger lower bound, and `out_of_time`. In `run_one`, whenever the PLA is processed jointly and the deadline has not passed, each output also gets a full `minimise_output` with `Algorithm::all`, which means eight heuristics per output. Those covers seed the joint run and fill the per-output results. In exact mode that is all wasted effort before the search that matters starts.

I'll have the exact branch call `exact_joint(s.pla, params, settings.minimiser)` and leave `shared` default-constructed until one of the branches fills it. `best_joint_cover` and the optional `row_lower_bound` move into the non-exact branch. `bound` is still taken first as the maximum of the per-output lower bounds and then raised by `exact.lower_bound`. In `run_one`, I treat exact mode on a joint PLA like the past-deadline case. `late` becomes true, so each output just takes `output_rows` instead of minimising. Its `cube_level` is then set by `past_heuristic_limits(problem)` whenever `late` holds, including the genuine deadline case. Probably `exact_joint` builds its own starting cover from the PLA's rows with the cube-level engine, and its implementation and signature need a look.

Other things have to follow. The `PlaResult` docs should now say that per-output results in exact mode are each output's share of `cover`. Whatever fills `outputs` for exact mode probably needs to project the shared cover, and that needs checking. One edge case: an output's own `lower_bound` comes from `output_rows` now, so it may be absent, which leaves `exact.lower_bound` carrying the bound. Tests should pin down that exact mode still gives the same minimal row count and `proven_minimal` on small PLAs. They should also check that at a tiny time limit the result has a valid lower bound and is not marked proven, and that best mode's output is unchanged.